The auto-repeat arrow button keeps its own copy of hover tracking and no-focus handling that the ordinary speed button already has. It should simply be a speed button that also repeats, so both look and behave alike and cannot drift apart.

Today TProTimerSpeedButton derives straight from QToolButton. Its constructor turns on auto-repeat with kFirstRepeatMs and kRepeatMs and sets Qt::NoFocus. It also overrides enterEvent and leaveEvent to flip a private hot_ flag and repaint, which Hot() exposes. That is a second implementation of what TProSpeedButton in grid/editbtn.h probably already does, so any fix to one of them would have to be copied to the other. I will make TProSpeedButton the base class and drop the duplicate focus policy, the event overrides, the flag and Hot(). The header then has to include grid/editbtn.h. I still need to check that this adds no include cycle. I prefer this to keeping the copy or wrapping a speed button, because callers treat the timer button as a tool button and should keep doing so.

The risk is that TProSpeedButton does not match what is being dropped. I need to confirm that it sets NoFocus and offers a Hot() that is true while the pointer is over the button and repaints when that changes. Otherwise callers of Hot() and the painting code change behaviour without notice. SetArrow and the auto-repeat setup stay as they are. A test should check three things: the first repeat comes after kFirstRepeatMs and later ones every kRepeatMs, Hot() follows enter and leave, and clicking the button does not take focus from the editor.